Saving a snapshot behaves oddly with anything but a plain name. "back.JPG" is written as "back.JPG.jpg", "night.png" becomes a JPEG named "night.png.jpg", and "my.shot" is saved as "my.shot.jpg" after the dialog asked about replacing "my.shot", which is a different file. Names ending in .jpg, .jpeg or .png, in any case, should be written under exactly that name and in that format, and other names should get ".jpg". The replace question must be about the file actually written. When a save fails, the user should see why. The dialog should also open in a Pictures folder that exists.

Today runModal opens a QFileDialog in the writable Pictures location, which may not exist. It filters on JPEG only, sets "jpg" as the default suffix and lets the dialog confirm overwrites. It then chops a trailing ".jpg" from the chosen name because the manager always writes "%1/%2.jpg". That chop is case-sensitive. The default suffix is only added when the typed name has no suffix at all. So "back.JPG" and "my.shot" keep their own suffix in the dialog, get ".jpg" added by the manager, and the overwrite question was about a file that is never written. A ".png" name is forced into JPEG. On the controller side, saveasBtnClicked ignores the result, so a failed save goes unnoticed.

The cleanest fix is to stop the panel and the manager from each guessing part of the file name. The panel should hand back the name exactly as chosen. One shared rule, SnapshotFileName::fileToWrite, decides the written name: keep it when it ends in a picture suffix in any case, otherwise add ".jpg". A companion, formatOf, decides the format. Tuning setDefaultSuffix cannot cover this, because the dialog treats any dot as a suffix. So I set DontConfirmOverwrite and ask the replace question myself about the fileToWrite name. On No, the dialog reopens in the same folder with the same name, looping the way the native panel does. The filter widens to "Pictures (*.jpg *.jpeg *.png)".

In the manager, saveFilePath_ is built from fileToWrite. The data for JPEG stays the already encoded saveImage_. Other formats are encoded from snapshot_ through a generalised imageData(image, format). JPEG quality 100 applies only to "jpg", and jpegData keeps working through it. The error string becomes a member, saveError_, cleared at the start of each save and logged with the "[Save image]" prefix. The controller uses it to open a window-modal warning naming the path, with the error as informative text. It does this only when saving failed and there is an error. A cancel returns false with no error, so it stays silent.

The folder choice is shared with the export panel, which already fell back to the home folder when Movies could not be made. I am moving that into StandardFolder::existingOrHome and calling it from both panels. I still need to check that its behaviour matches what proposedFolder did before.

The manager test should run a table of cases: "front door", "again.jpg", "back.JPG", "wide.Jpeg", "night.png", "gate.PNG" and "my.shot". For each one it should check the written path, that fileName() is still the name as typed, and the format the file decodes as. It should check that the folder holds exactly those files. It should also check that the PNG round-trips every pixel. The failure test should also check that saveError() is not empty.